When the photometer's wavelength drive reads half way between two whole nanometres, for example 450.5, the scan treats it as standing at both neighbouring points. A scan can then measure two points at one drive position, and produce two records, without moving in between. The baseline slot for a reading is also rounded differently from the scan points. Every drive position should count as exactly one whole nanometre, the same one for the scan and for the baseline. The scan should step towards a point it is not at, or use a go-to for longer steps.

In AdvanceScan, a scan point's target is the go-to's rounding of the point, halves to even. The drive is taken to be at that target once it stands within half a nanometre of it. The comment there says this on purpose: a reading such as 450.5 is at both 450 and 451, so a step of one never swings about the target. The cost is that a drive standing at 450.5 satisfies point 450 and point 451 at once. In a unit-step scan both points then get measured at the same position. ProcessMeasurement picks its baseline slot another way again, with std::rint of the wavelength minus MinWavelength. That rounds halves to even on the difference, so the slot need not agree with the nanometre the scan believed it was at.

I want a single mapping from drive position to whole nanometre, and I'll put it in a small helper, WholeNanometre, that rounds half up. The code already offers std::rint, but half-to-even is the wrong choice for positions. 450.5 would go to 450 and 451.5 to 452, so a single step up from 450.5 would skip 451 entirely. With half up, positions one nanometre apart always map to whole nanometres one apart. So a step of one moves the drive exactly one point, and the swinging the old half-nanometre window guarded against cannot happen. Scan points themselves keep the go-to's half-to-even rounding, because that is where a go-to actually sends the drive.

The baseline slot becomes WholeNanometre(w) minus WholeNanometre(MinWavelength). The table is indexed by the nanometre the drive stands at, not by a rounding of the difference, so the same reading counts as the same nanometre whatever the table's start. The range check and the skip when the slot falls outside the table stay as they are. The comment in AdvanceScan explaining the old window has to be rewritten, and the scan-case expectations elsewhere that assumed a position counted twice need another look.

The edge cases worth spelling out are these. A position exactly at .5 belongs to the upper nanometre only, whichever way the scan runs. A downward scan at 451.5 for point 451 must step down, because 451.5 is at 452. A fractional point such as 450.4 targets 450, so a drive at 450.5 steps down to reach it. A point of 450.5 rounds to 450 under the go-to's rule, so a drive at 450.3 is already there. Steps longer than one still go through a go-to when the drive is not at the point.

The test drives the instrument without a port or worker. It opens one channel with a no-op data callback so measurements are queued. It sets the scan start and step directly, starts the scan, and throws away the start's commands. Then it feeds a wavelength reply, calls AdvanceScan, and checks that the first queued command is Measure, StepUp, StepDown or the go-to to 450, as appropriate. To do that, the test class needs access to AdvanceScan and a way to drain the command queue.